The upcoming-events list in the week view writes a multi-day event's span as "date to date", with "to" fixed in English. The dates already follow the locale, so in other languages the line mixes translated dates with an English word. The connecting word should follow the list's language too.

In UpcomingCollector, an entry that has a span (from SpanOf) and overlaps the range is added as EntryKind::Other. Its text is locale_.listDate for the first day, then the Latin-1 literal " to ", then listDate for the last day. Everything around the word follows the locale except that literal. The rule texts are moving to translatable wording with a separate language choice, so this list should do the same. I will get the word from RangeWord, which I assume comes from document/AgeText.h, and pass it locale_.language() so it matches the language the dates use. I will put plain spaces around it instead of baking them into the word. A translator-facing "%1 to %2" pattern would allow reordering, but sharing the existing word keeps the list and the age texts consistent.

Tests should check the English output is still "first to last". They should also check that a non-English language produces its own word between the two dates.